Today the profile watchers look at the application in front only once every two seconds. After switching to a linked application, the user can wait up to two seconds before its profile is selected, and a quick switch back and forth may be missed entirely. I want a watcher to notice a change of the foreground application as soon as the window manager reports it, while still checking at least every two seconds. Stop requests must still end the watcher at once. Without an X display, behaviour should stay as it is now.

Right now ProfileWatcher::run loops: it runs a pass, then calls platform::SleepUnlessStopped(stop, kPeriod) with kPeriod at 2000 ms, and it breaks when that returns false. The watcher has no way to hear about the foreground changing, so the periodic sleep is its only trigger. The platform side now gets ForegroundApp::waitForChange, which wakes when _NET_ACTIVE_WINDOW changes on the root window, when the timeout passes, or when stop is requested. The watcher should use that instead of the blind sleep.

I don't want the profiles layer to depend on ForegroundApp directly, and it already takes the foreground query as an injected std::function. So I'll add a ForegroundWait function type, taking the stop token and the period and returning false on stop, as an optional last constructor argument, and keep it in wait_. If it is empty, run falls back to SleepUnlessStopped. That keeps the existing tests and any other callers unchanged. The pass itself doesn't change. The header comments for the class and for run need rewording to say "a change of the foreground or two seconds".

waitForChange takes a per-caller `seen` counter, so in LinksFeature each watcher gets its own lambda that captures its own counter. Sharing one counter would let one watcher use up the wake-up another watcher still needs. Two edge cases: a stop during the wait must still return at once, and the kPeriod bound must still hold when no event arrives. A test should check that a watcher with an injected wait reacts to the wait's return and exits when stop is requested, and that a watcher without one still sleeps out the period.